When a DJ saves their own calibration, the store also records a "drawn" origin mark beside it. That entry adds nothing, because a calibration without a mark already counts as the DJ's. Only automatic calibrations should be marked, and saving a DJ's calibration should clear any older automatic mark.

Right now saveCalibration writes the origin key before the calibration itself. It writes automaticOrigin or drawnOrigin depending on the origin, so every DJ save leaves a "drawn" entry that older versions ignore and newer code doesn't need. Since a missing mark already means drawn, I drop drawnOrigin. On a drawn save, the mark should instead be removed. Leaving it untouched would be wrong, because an automatic mark from an earlier save would then relabel the DJ's zones as automatic.

CalibrationStore has no way to delete an entry, so I add remove(key). If the key is absent it returns true without touching the settings. Otherwise it removes the key, syncs, and reports an AccessError as false, which matches the contract of write. The ordering stays the same as today: the mark is handled first, and the calibration write is skipped if that step fails, so a DJ's calibration never ends up under an automatic mark. Tests should cover three things. Saving automatic and then drawn must leave no mark and report drawn. A drawn save with no prior mark must succeed. Calling remove on a missing key must return true.